Walking a tag list in ServerMeta::takeAnnouncedTags, and across the rest of the codebase, takes a hand-managed LLNode cursor plus a cast on every step. This is verbose and easy to get wrong. The cursor is reused between loops and has to be reset by hand. Element walks should read as plain typed loops.

In takeAnnouncedTags I walk two lists. First my own tags, to clone the ones isOwnTag keeps. Then the announced record's tags, to clone the rest. Both walks use a shared LLNode* cursor with LL::next and a (MetaTag*) cast, and the cursor has to be set back to nullptr between the walks. Forgetting that reset would silently skip the second list.

I want a range-for over a typed view of the list. It hides the cursor and the cast, and it is taken once per loop, so there is nothing to reset. The view has to accept both an LL by reference (my own tags) and an LL* (announced->getTags()). The final kept.removeAt(0) drain consumes the list rather than walking it, so I leave it alone.

The same pattern appears in MetaList, SN_FindStr, the partial-file code and several tests. Those call sites should move together. Existing tag-order tests such as TagOrderAndLookups should keep passing, which pins down that iteration order is preserved.